When no sound device is available, audio falls back to a silent output. A thread of ours keeps it in step with the clock by mixing and throwing away audio every few milliseconds for as long as any sound is playing. That is steady CPU work and wakeups during a whole game, all to produce silence nobody hears. Sounds must still start, end, loop and report their state and position as they would on a real card. They should just stop costing a ticking thread while the table plays.

Today the silent output is an OpenAL loopback device. `Run` drives it: while `now < mixUntil_` and `kind_` is `Kind::Silent`, it drops the lock and sleeps `kSilentRenderStepMs` (20 ms). It then measures the time since `last` and renders that many frames at `kSilentRate` (22050) into a local scratch vector. A stall is capped at one second's worth. A real device just waits until `mixUntil_`. So every playing moment without a card costs a wakeup every 20 ms and a 22 kHz stereo mix that is discarded. Between steps, a read of a source's state or offset also lags the clock by up to a step.

Only the clock matters, since the mix is discarded. Sources only need to be current when someone looks at them. So I mix on demand: a `CatchUpLocked` renders all the time since the output was last mixed. It is called under the lock before a sound starts, before `Playing` and `Offset` read `AL_SOURCE_STATE` or `AL_SEC_OFFSET`, and in `SetLoop` before `AL_LOOPING` changes, so the time already passed runs under the old setting. `Run` then treats the silent output like a device: it waits until `mixUntil_`, then catches up once so the last sound is seen to end. After that it goes on to the idle close as before. I considered keeping the thread but stepping less often. That still wakes during play and still leaves reads stale. Catching up exactly when looked at fixes both.

The state moves into members. `mixedTo_` records how far the output is mixed. `render_` holds `alcRenderSamplesSOFT`. `scratch_` is reused across calls. Both `mixedTo_` and `render_` are set in `OpenSilentLocked`, so a freshly opened output starts with nothing owed. The header needs `AL/alext.h` for the function-pointer type, and the local `<vector>` include can go here. The doc comment at the top of the header should describe pull-on-look rather than a real-time thread. With no thread pacing it, the rate can drop to 8000, the lowest OpenAL takes. Source clocks run the same at any rate, and fewer frames are cheaper when a long gap is mixed in one go.

Edge cases need care. A sound started after a quiet spell must not have that quiet mixed through it. So `SoundStartsLocked` catches up before it extends `mixUntil_`, and the catch-up mixes only to `min(now, max(mixUntil_, mixedTo_))`. Past the old `mixUntil_` nothing plays, so that stretch is skipped, and `mixedTo_` still jumps to `now`. A looping sound keeps `mixUntil_` from covering its whole life. A look after a long stall could then owe a lot of mixing, so I cap it at `kSilentCatchUpMaxMs`, 10 s. That is longer than any non-looping sound, and for a looping one it doesn't matter how many laps pass. The render goes in chunks of at most one second's frames so the scratch stays small.

`CatchUpLocked` returns early unless the output is open, silent, and has `render_`. The mixer can call it unconditionally on a real device. The one-shot call in `Run` past `mixUntil_` finds nothing owed on later passes, because `mixedTo_` is already past it.

A test should run with no device. It plays a short tone and checks it has ended after it lasts. It waits a quiet spell with the output still open, plays again, and expects `Playing` to be true with an offset near zero, not advanced by the quiet. After a short sleep the offset should have moved by about the elapsed time. Then it sets loop, plays, and sleeps longer than the tone. The sound should still be playing with an offset within its length.